When a falling rock lands, its cell switches from the rock sprite drawn over a black tunnel to the "black rock" tile, and the picture visibly changes. The two images should match pixel for pixel, so landing causes no flicker or jump in how the rock looks.

Right now makeRock(inTunnel) fills the whole 32×32 canvas with black first and then paints the stone over it with paintStone. That blends the stone's soft, partly transparent edge into black. The falling rock is the plain rock sprite put down with draw_sprite over a black tunnel, and draw_sprite uses a colour key, not alpha. So edge pixels get decided differently in the two paths, and the tile the rock lands on does not match what was falling. I want to paint the stone first and only then, for the tunnel variant, keep every pixel whose alphaAt is at least 0.5 and make the rest black. That copies how the exported sprite most likely thresholds alpha.

The 0.5 cut-off is probably the one the PCX export uses for the sprite's transparent key. I should check that before I rely on it, because any mismatch brings the problem back. A test should load rock.pcx and black_rock.pcx, draw the first with draw_sprite onto a black 32×32 bitmap, and expect zero pixels to differ from the second. The graphics then need to be regenerated.